The preset listings show too little, and text from some files breaks the output. `list` prints only the index, the flags and the name. `store list` also prints every deleted record. I want each live preset's length in minutes and its number of segments in the listing, and deleted records only when `--all` is given. Names, descriptions and segment names may hold bytes that are not UTF-8, for example from files made on Windows, or line breaks and tabs. These must display readably in `show` (text and JSON) and in `list`. They must never abort a command or split a listing line.

Today `CmdList` prints a tab-separated index, the flag letters and the name, with an empty name for deleted records. The store's `list` loops over `Program` and prints every entry, deleted or not, in the same three columns. `PrintPresetText` passes `Name`, `Description`, `BackgroundFile` and segment names straight to printf. `show --json` calls `PresetToJson(...).dump(1)`, which with the library's default strict handling throws on bytes that are not UTF-8. A file written on Windows with a name like "Café" in a single-byte encoding therefore aborts the JSON command. A tab or newline in a name also breaks the one-line-per-record shape of the listing, which scripts rely on.

For the listing I want two more columns, minutes and segments, before the name. Neither can come from the name-and-flags read the walker does now. `ReadListFields` reads only the bytes up to `BuiltIn`. So I give the walk hooks a switch, `WholeFixedPart`, that makes it read the entire fixed part into the `PresetFixed`. It still checks the flag bytes and sets `RecordSize`, `Deleted`, `Loaded`, `LastUse` and the name terminator itself. `ReadRecordSummaries` collects these into a vector, and a shared `PrintListing` formats them. Loading every full preset just to list it would be much heavier.

The store's list could keep using `Program`, but entries there are probably not all loaded, so their segment data may be missing. I read the summaries from the store file instead. I trust them only if the count matches `NumPrograms` and every record agrees with `Program` on deleted state and name. If they don't, another process may have changed the file, and I fall back to `Program` so the indices stay the store's. Deleted rows are skipped unless `All` is set. When printed they keep the column count, with empty minutes, segments and name.

For text I route every field through helpers in main/text.h. `TextForLine` is for the name and background file; it escapes newline and tab as `\n` and `\t` and other control characters as `\uXXXX`. `TextForBlock` is for the description; it turns CRLF into a line break but still escapes stray controls. Bytes that are not valid UTF-8 are read as Latin-1. So 0xE9 becomes é, a lone 0xC4 segment name becomes Ä, and 0x81 becomes U+0081. The description is bounded with `strnlen` against `DESCLEN`. JSON output also goes through the replace error handler as a last guard, so it never throws. Names entered through `build` stay strict: a tab must be refused, not silently escaped.

The tests must pin the exact bytes. I write a file with raw Latin-1 names, a CRLF description and a one-byte segment name. For that I build presets with `NewDefaultPreset`, write them with `WritePresetFile` into a buffer device, and save the buffer to disk. Then I check the JSON for the UTF-8 forms and the `\r\n` escapes. I check the text form for the line break and `\u0081`, and that the listing escapes `\n` and `\t`. `show --name` with the UTF-8 spelling must find the Latin-1 record.

The existing round-trip expectations also change. A new default preset lists as 10.00 minutes and 1 segment, and the authored "One" as 15.00. A build with a tab in the name must exit 1 with the "may not contain line breaks, tabs or other control characters" message. A fresh store must list no `D--` line by default but show an empty deleted row with `--all`. The built-in "Creativity increase 2 (varying)" must show 3 segments.